When a GEDCOM file brings in an event or attribute the program has no kind for, such as emigration, the card's list of events shows the bare tag ("EMIG") instead of a readable Russian name. Every other kind reads naturally ("рождение", "занятие", "смерть"), so these stand out and are hard to recognise. Such events should show a proper lowercase Russian name ("эмиграция"), and one with its own TYPE text should keep that text. The round-trip test for GEDCOM events should also check, for every kind it covers, the name shown in the card's list.

Today EventName gives the kind's name for known kinds. For "другое" it gives the free name, and when there is none it falls back to the GEDCOM tag. An imported EMIG with no TYPE is stored as Other with Tag "EMIG", so the card shows "EMIG". The round-trip test in GedcomEvents only checks that the file comes back as it went, that nothing lands in biography.txt, and that a couple's event reaches both cards. It never asks what the user sees in the list of events.

The Russian names for these tags already exist in TagName's map, capitalised and mixed in with non-event tags like ADDR and PAGE. I don't want EventName to reach into that general label table, because it mixes every kind of tag and uses a different casing. I'll move the event and attribute tags that have no kind of their own (ADOP, BARM, CREM, EMIG, IMMI, NATU, DSCR, RELI, FACT, ANUL, DIVF, ENGA and the rest) into one table of tag and lowercase name, published as OtherEventTags. EventName can then look the tag up there. TagName loses those entries and should probably consult the new table and capitalise, so that labels like "Эмиграция" in biography lines keep working. That needs a look before I rely on it. TagName now returns std::string, which suggests it builds the capitalised form rather than returning a view into the map.

The section-events path has to agree. A biography line "Эмиграция, место: Гамбург" should now be taken as an event rather than kept as text. It should become Kind Other with Tag "EMIG", named "эмиграция", just as an import makes it. Its test grows by one taken line and one event.

The order EventName checks things matters. A free TYPE name wins, so "Выезд в Америку" stays as typed and "исповедь" and "военная служба" come through under their own kinds. The tag's name comes next, then the raw tag for anything still unknown. Known kinds keep their own names, and some differ from the TagName label: BURI shows "отпевание/погребение" and CENS "ревизия / перепись". CHR from another program should show "крещение" like BAPM. DIV shows "развод" as a couple kind. An EVEN with a value but TYPE "награда" should land as the award kind. OCCU whose citation has no page still shows "занятие".

In the round-trip test each case gets a Shown string, the name expected in the card's list. After exporting and reimporting, I parse details.txt with ParseCardDetails and assert the events list is not empty. Then I compare EventName of the last event with Shown. I use the last event because a card may carry other events ahead of the one under test. For family cases the same details are parsed again further down for the spouse checks. That stays as it is.

The test should pin the full name for every case. That includes the raw-tag fallback made readable ("эмиграция"), a free TYPE name kept verbatim, and the kind names whose wording differs from the old TagName labels. Without those, a later change to either table could quietly switch a shown name back to a tag or to the capitalised label form.